The storage simulator can model many things, but not disk enumeration. Tests cannot control the order disks are listed in, cannot make the listing fail, and cannot add drive letters that belong to no simulated disk. They also cannot pull a disk out of its bay so another disk can go in. Path comparison does a locale call for every character, even though it runs on every request. These gaps leave the eraser's disk-discovery path untested.

I am adding four pieces of state: the enumeration order, an armed enumeration fault, a count of enumerations, and a foreign drive-letter mask. `reset()` has to clear all of them together with stations, handles and the hook. If it does not, one test's order or fault leaks into the next. The order goes back to empty, the fault to default, and the count and the mask to zero.

`removeFromBay` holds the state lock and looks up the disk and then its station. It returns false if either is missing, which covers a disk that sits in no station. It then marks the bay `kNone`, clears the disk's station and bay, and calls `unplugNow`. Because the disk is unplugged, it also drops out of enumeration and drive letters, as the header describes.

In `samePath`, I swap `std::tolower` for plain ASCII folding of 'A' through 'Z' only. That skips the C locale lookup on every call. Non-ASCII bytes now compare exactly, which seems fine for simulated paths.

Tests should check three things. A disk in the same bay can be removed and then inserted elsewhere. Removing a disk that is not in a bay returns false. And `reset()` leaves enumeration back in the order disks were added, with the count at zero.